Before an enrolment we need to know that the device key can actually be saved. Today the only way to find out is to do the real save, and by then the enrolment has already happened. A full disk, a quota or a folder we cannot write to should be caught up front. We want a write that meets exactly what the real save would meet, all of its bytes included. It must leave the folder as it found it: the existing file untouched, its mode unchanged and no stray files.

Right now `write_file_atomic` does everything in one function. It checks the path for a NUL, creates a temporary file under a name of its own beside the target, and loops until every byte is written. It then fsyncs and renames the temporary file over the target, and fsyncs the directory if there is a parent. Only the rename step changes anything the user can see. Everything before it is exactly what a trial run needs to go through. Checking free space with statvfs or calling access() would not be enough. Neither one notices quotas, and neither notices a file system that allocates late and reports a full disk only at fsync. A small probe file would miss the case where only part of the real bytes fit.

So I will move the temp-file half into a helper in an anonymous namespace. It returns the temporary path and, through its `fail` lambda, removes the file on any error. `write_file_atomic` calls the helper and then renames as before. The new trial function calls the same helper and unlinks the result, returning the unlink error if that fails. The save check before enrolment probably calls this trial function, and that caller still needs a look.

The test has to pin down four things. First, a 10000-byte trial write with mode 0600 succeeds and leaves the target reading "old", still mode 0644, with one entry in the folder. Second, running out of room fails with EFBIG and leaves nothing behind. I can force that by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, restoring both afterwards. Third, a missing parent fails with "No such file or directory (os error 2)". Fourth, the existing atomic-write test keeps its own missing-path assertions.